On the desktop the game window is slow to appear, because font configuration is loaded and its caches are read the first time GTK draws text. That work happens in series with GTK's own start-up. The window should come up sooner, with font setup overlapped with the rest of GTK's start-up and no visible change in behaviour.

RunInWindow first checks for a running instance. If it finds one, it asks that instance to show itself and returns. Otherwise it builds a TGtkWindowHost inside a try block. Fontconfig reads its configuration and caches lazily on first use, and GTK's first widgets wait on that. So the load sits on the critical path after GTK itself has initialised. Calling FcInit early on a separate thread lets that loading run while the host is constructed. A std::jthread fits because its destructor joins, so the function never returns with the thread still running. I'm assuming FcInit tolerates being called concurrently with GTK's own fontconfig calls. Its init is probably guarded internally, but that needs a check. I place the thread after the single-instance check so a second launch that just signals the first pays nothing.

Edge cases: if host construction throws, the jthread still joins on unwind, which is fine. The build must now link fontconfig directly rather than only through GTK, so the build files need a look. There's no easy unit test. A manual start-up timing comparison is the realistic check, plus confirming that text still renders correctly.